The engine repeats the same small helpers in several files: index conversion and loops that count or find tiles in the hands. In the closed-hand check, counting the laid tiles that show a given number is one of these private copies. I want it to rely on the shared hand analysis instead. Whether a hand counts as closed must not change.

Today `ManoCerrada` has its own `I()` and `PuestasConNumero`. That counter walks seats 1 to `kAsientos` and slots 1 to `HuecosMano[p]` without clamping, and counts every `kPuesta` slot where either pip equals the number. When `FichasMonton` exceeds `RemanentesMonton`, the hand is closed only if both line-end numbers `x[1]` and `x[2]` have at least 7 laid tiles. Other files are losing their private `I()` and hand-scanning loops to shared helpers. This file should follow, so the counting rules live in one place.

I'll use `AnalizarFichasNumero` with seat 0 and read its `PuestasConNumero` through a small lambda. I still need to confirm that seat 0 really means "across all seats". I also need to confirm that a double like n-n is counted once, as the old OR test does. The shared path probably clamps the slot count, which only matters for out-of-range `HuecosMano`. The `<cassert>` include goes away and `engine/indices.h` comes in. A test should pin the threshold: with the stock above the remnant, the hand is not closed at 6 laid tiles of an end number and is closed at 7 on both ends, with a double in the count.